The range decoder's renormalisation loop is written out twice, once in decodeBit and again in decodeEvenBit. Any tweak to how bytes are pulled in has to be made in both places, and it is easy to get them out of step. I want one shared piece of logic, with decoded output unchanged.

Right now decodeBit and decodeEvenBit each begin with the same loop. While range is below kTopValue, it shifts code left by 8, ORs in nextByte(), and shifts range left by 8. Then both compute the probability and bound the same way. Only decodeBit goes on to branch on code < bound, while decodeEvenBit selects its result without a branch. That branchless split has to stay. I am factoring out only the renormalisation, into a small DEV_INLINE member so it stays inlined on the device path and costs nothing. I am not folding the probability and bound calculation in as well, since that would be a larger change than the duplication calls for.

Behaviour should be identical, including the case where range needs several bytes, because the loop body does not change. Any other decode paths in the file that renormalise by hand probably need a look too. A test should check that both decoders still produce the same bit sequence on a fixed compressed stream.